zelk-convert misbehaves on two kinds of bad arguments. If the input is a FIFO that nothing writes to, the programme waits forever instead of failing, and any test that hits it stalls the whole suite. If the output path names the input file, either literally or by another spelling such as a path through "." in the same directory, nothing stops the conversion from writing over the model it is reading. The FIFO should be rejected as broken input that names the file and leaves no output. The same-file case should be a usage error that leaves the input unchanged. The viewer and renderer should also refuse a picture path that is the model file.

The shared loader's read_scene currently checks its input with std::fopen and only then uses fstat to confirm it is a regular file. For a FIFO with no writer, the open call itself blocks, so the regular-file check never runs. The fix belongs at that open: open read-only with O_NONBLOCK (and O_CLOEXEC), call fstat on the descriptor, and close it. A FIFO then opens at once, fails S_ISREG, and gives the existing "not a regular file" bad-input result. Special-casing FIFOs by name or with a stat before opening would add a second, racy path for no gain. This single open already covers directories and missing files.

The tests have the same weakness in run_convert. It runs the converter through std::system with no limit, so a hang stops the whole suite instead of failing one case. I will prefix the command with "timeout 60". A run that hangs then ends with status 124, which no case expects, so it shows up as an ordinary failure. To exercise the FIFO, the broken-input test removes any stale pipe.obj, creates a fresh one with mkfifo (this needs sys/stat.h), and asserts that the call succeeds. It then adds pipe.obj to the input list, so it is checked against both the .mdl and .obj outputs with the existing expectations: exit 2, the file named in the message, and no output left behind.

For output equal to input, comparing the strings is the obvious idea but the wrong one. The path through "." names the same file with different text. The check has to compare file identity, which probably means the device and inode behind a helper declared in zelk_import.h, since the renderer and viewer now call same_file from that header. An output that does not exist yet must not count as a match. I still need to look at the converter's own option parsing to make sure it makes the same identity check and rejects the case as a usage error.

In the usage test I am adding two cases: the input path passed twice, and the input reached through scratch_dir()/"."/"quiet.obj", which is probably the same file as obj. Both go through the existing loop: exit 1, a message containing "zelk-convert: ", and no stray output. After the loop, the test reads obj back and requires it to still equal cube_obj({}). That pins down that a refused run never writes to the input.